The print dialog lets users pick a paper size and orientation, but that choice is thrown away, so output always uses the printer's default paper. The chosen paper and orientation should reach the print request. When no page count is known, the dialog should also stop offering a page range that cannot be honoured.

Right now QtPrompter::PrintDialog builds a QPrintDialog and only sets min/max pages when request.maxPage is positive. After the user accepts, it copies the range, fromPage and toPage back into the request. It never reads the page layout, so whatever paper or orientation the user selects is lost. When maxPage is not positive, the page-range option is still offered, although nothing can check the range against a page count. I disable PrintPageRange in that case rather than inventing a fake maximum.

On accept, I read printer.pageLayout() and take pageSize().size(QPageSize::Millimeter). Asking the QPageSize for its size in millimetres gives a unit-independent value, which is better than relying on the printer's current unit. That needs a new include of QPageLayout. PrintRequest gains pageWidthMm, pageHeightMm and landscape. Zero means the printer's own paper is kept, so callers that never touch the dialog keep today's behaviour. I still need to check how callers apply these fields. I also need to check whether pageSize().size() already reflects orientation, so they don't swap width and height twice. A test should pin A4 portrait and landscape round-trips, and confirm the range option is off when maxPage is 0.